When a header carries a huge amount of free text, every non-element line goes to the information viewer's text box. An example is an Interfile header of hundreds of thousands of comment lines. The box then spends many minutes laying the text out, and the window does not repaint in that time. The free text should stop at the information text's limit, followed by a short note that only part of the header is shown. Element lines after the cut must still reach the table and the summary.

In step 3 of Fill_Information, each header line that is not an element line is pushed onto `text` in full, with a blank line first if `text` is still empty. There is no bound on this, so an 800,000-line header becomes 800,000 blocks in the text box. The element lines must still be parsed all the way to the end, so I can't stop the scan early. Instead I keep a budget, `free_room`, that starts at Info_Text_Limit, which probably means including readers/dicom_record.h. I also keep a `free_cut` flag. A line that fits is pushed, and its size plus one for its line end comes off the budget. For the line where the limit falls, I push its first `free_room - 1` characters, skipping that piece when there is no room for even one character, and then push one note. Once cut, further free lines are skipped, while element lines still become records.

The note is "Only showing the first N characters of this LARGE header", built from the limit, and the header comment should state this rule. A model test should build an 800,000-line Interfile header and check several things. The free text plus its line ends should stay within 50,000 characters yet come close to it. The shown lines should be the header's first lines, in order, with the last one cut. The note comes last, followed only by the summary, and an element after the comments still reaches the table. A viewer test should bound the text box's length and block count and check how it starts and ends.